Sound resources cannot be opened in the resources editor today. Every other resource kind gets an inspector window, but a sound simply has no window, so there is no way to see what a sound file contains or hear it from the tools. A sound should open a window that shows its file, its audio format, and how it plays (looping or once, volume, mixer channel). It should also offer a Play/Stop button so it can be auditioned. Whatever is playing must stop when that window closes, and nothing should break in a build without audio.

Right now `ResourcesEditor::Open` tries geometry, material and effect data. A `Lumvek::Sound` falls through with no inspector, and the comment says sounds have no window yet, so `Open` returns false. The inspectors file already has the pieces I need. `DrawFilename` and `Line` handle display, and `NameOr` turns an index into a name from a table, falling back to the number. A new inspector only needs to describe the sound and drive the audio device, and the editor needs one more `dynamic_cast` branch.

For the description I add an `AudioGroups` table (Music, Sound, Effect) so the mixer index reads as a name, and an unknown index still prints as its number. Volume goes through `%g` so 0.5 prints as "0.5" and not a padded float. Looping reads as "on a loop" versus "once". I keep the two describe functions separate from `Draw` so they can be tested without ImGui.

Playback is the part that needs care. The inspector is built from the resource alone, so I look up the device at the moment Play is pressed, through `Tools::Current()`, the application and `GetAudioDevice()`. Any of these may be null, for example in a dedicated server with no sound. In that case Play does nothing, and the instance is set to the sentinel 0xFFFFFFFF. Passing a device into the constructor would mean threading it through the editor, and it would not hold up when there is no device. `IsPlaying` asks the device about the stored instance, so a sound that ends by itself flips the button back to "Play" without any bookkeeping. Play returns early while an instance still plays, so a double press never starts a second one. Stop ends the instance and clears the device pointer. The destructor stops the instance if a device is still held, which covers closing the window mid-play. It may also send a Stop for an instance that has already ended, which the device should tolerate.

The test should pin down the exact description strings and the sequence of device calls across Play, a repeated Play, Stop, and Play again. It should also check that `IsPlaying` goes false once the device reports the instance has ended, and that destroying the inspector issues a final Stop for the last instance.